Nothing checks that a game event handed to the engine while it is running reaches the game's event handler. Nothing checks either that a missing handler is refused and logged as an error instead of crashing. That path needs a test so a regression is caught.

Event dispatch goes through CallGameEvent, which takes the game's event callback and a TEvent. The wider set of tests covers the case with no engine: the call must return false and must not invoke the callback. What is left is the case where the engine is actually up. There are two outcomes to pin down. A real callback should be invoked exactly once and return true. A null callback should return false and log "No event function registered! ERROR! Abort!".

The simplest point where the engine certainly exists is the game's init hook. So I run both calls from onInit and set initResult to false. An earlier test shows that a false init goes straight to shutdown, so RunEngine returns without entering the loop. I start withCallback at false and withoutCallback at true. That way, if onInit never runs, both assertions fail instead of passing by accident. The test checks that GameRecord().events equals 1, which shows RecordEvent was reached once. It also looks for the log line with IndexOf(LogMessages(), …) >= 0, so the exact position of the line does not matter.